The "Submit CD" entry in the CDDB menu does nothing today. It appears in both the main popup menu and the tray menu, but it is permanently greyed out, so there is no way to send the current album's titles back to the CDDB server from the player window. Querying already works from the same menus. Submitting from the GUI should work as well: it should mail the current album's record using the configured submit settings and report progress on the status line. It should also refuse to send albums that carry nothing worth submitting.

Right now BuildMenus creates MainSubmitItem and TraySubmitItem by wrapping the actions in disabled(...). Nothing is connected to either one, so the feature is a placeholder. Beside it, the "Query CD" actions connect to QueryCDDB, which checks its preconditions, builds a starter and calls StartCDDBQuery with ReadQueryConfig(*RegSettings). The submit side needs the same wiring. I'll drop the disabled() wrapper and connect both actions to a new SubmitCDDB member, in the same lambda style the query items use.

SubmitCDDB follows QueryCDDB closely but calls into the submit machinery, which I'm pulling in through the CDDBSubmit header. It bails out if there is no CurrentAlbum, if TunoraDataModule.Busy is set, or if Bands, MusicCategories or RegSettings are missing. That way a submit can't collide with a running CDDB job and can't dereference null pointers. Before starting, it asks UselessSubmission whether the album has anything worth sending. If it doesn't, SubmitCDDB shows a status message and stops. Otherwise it sets a "starting" status and builds a TSubmitStarter with Owner and a ShowMessage callback routed to SetStatusText. Then it calls StartCDDBSubmit with ReadSubmitConfig(*RegSettings).

Unlike the query starter, this one gets no completion hook that calls m_controller->AlbumChanged(). A submission doesn't alter the album, and its end only frees the job slot, so nothing needs refreshing. I'll leave a comment saying so, so nobody adds a reload later. I'm not moving a shared "start CDDB job" helper into the form. The existing query path already splits config reading from starting, and mirroring it keeps both flows easy to read side by side. The separate tunoractl work adds "cddb submit" and batch-submit through its subcommand registry, so the GUI and CLI probably share the same submit entry point. That is worth confirming.

Tests should pin down a few things. Both submit actions are enabled and trigger SubmitCDDB. Nothing starts while Busy is set or when no album is loaded. A useless album produces the status message and no job. A valid album reaches StartCDDBSubmit with the submit config, and the album-changed notification is not fired.